Setting the operating mode through TPOF currently asks the subscriber for the VLF cosine-rectangular type and the voltage polarity on every mode change. A commissioning subscriber has no cosine-rectangular type, so mode changes should only query the values that the chosen mode actually uses.

In SetValue, the CMD_Mode branch takes `sub()` and passes both `getVLFCosRectType()` and `getVoltagePolarity()` to `POFCodec::modeCharacter`, whatever mode is requested. That is fine for a full subscriber. A commissioning subscriber knows no cosine-rectangular type, though, so asking it for one on an unrelated mode change is wrong. How it reacts is probably to log or throw; I still need to look at that. My plan is to cast value1 to an int mode once. I read the cos-rect type only when the mode is `OperatingModes::VLFCosRect`, and the polarity only for `DC` or `DAC`. Everywhere else I pass 0.

This relies on modeCharacter ignoring those arguments for every other mode, so I need to check the codec. Otherwise the character sent for some mode could change. A test should check two things. A non-cos-rect mode, such as DC, must never query the cos-rect type. The frame bytes for each mode must stay what they were. The recording-machine test helpers are being reworked alongside this and may support such a check.